The C++ sources are wrapped to a line width narrower than the one the project formatter is now set to. Short functions are spread over three lines and calls are split early. Other code is already joined or wrapped at the wider limit, so the layout is uneven. These files should follow the current formatter settings with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In this file the layout is inconsistent. HasSuffix is a one-line body spread over three lines. The two ShortcutItem appends in RebuildShortcuts are broken after their first argument even though each fits on a line at the wider limit. The InstalledPathsEndingIn signature is the opposite case: it runs past the new width on one line and has to be wrapped, with its suffixes parameter aligned under groups. So this is not simply joining lines. It means rerunning the formatter with the current column limit and allowing short functions on a single line. Editing by hand would risk drift from what the tool produces. Other files in the project get the same pass, including test files, where long EXPECT_EQ lines now wrap and their arguments stay the same. Those edits probably come from the same tool run, and I should run it across the tree rather than fixing only one file.

Nothing semantic may move. The same ShortcutItem values are appended in the same order, and the break after the first executable stays where it is. The existing Shortcuts tests already cover RebuildShortcuts' output, including the main exe name and path. They should pass unchanged, and a formatter check in CI would keep this from drifting again.